The frontends, both the headless one and the windowed one, reach the whole emulated machine through every host callback. A frame notification or a keystroke poll is handed the complete pc::Machine, so a frontend could touch CPU state, memory layout or anything else, and it depends on the full machine header. The host interface should give each callback only what it needs: a read-only look at the screen, and the keyboard and clock where input is fed. This keeps the frontends decoupled from machine internals and makes their reach explicit.

Today frameDone, pollInput, waitForInput, programEnded and consoleOutput in HeadlessHost each take a pc::Machine&. The body of each one uses only a small part of it. It reads machine.frame() and machine.picture.look() for idle detection and frame limits, and machine.keyboard for pushing scripted keystrokes. waitForInput also calls machine.advanceTo to let time pass until the next scripted frame. The PngWriter hook and takePictures also take the whole machine, though they only need the picture to write a PNG or a dump.

I split the one parameter by what it does. A const pc::ScreenView carries frame, picture and vga, and a pc::InputView carries keyboard, frame and a clock that can be advanced. pollInput needs only input, and consoleOutput and takePictures need only the screen. frameDone, waitForInput, programEnded, watchIdle and switchOff take both, because they may end the program or move time. I could pass one combined view, but then output-only paths could mutate input, and the split states in each signature what each call may touch. The headers move to pc/host/host.h and pc/host/views.h. The window frontend must follow: takeSnapshot, showHere, feedKeys, idle and the childStarting and childEnded callbacks. It also needs the memory size from somewhere other than pc::Machine::MemorySize.

Behaviour must not change. Tests should pin down that the headless key script is still replayed frame by frame, that waiting with an exhausted script still switches off, that the idle cutoff still fires after an unchanged picture, and that PNG and dump output come out the same.